A mouse-wheel event over a list's horizontal scroll bar should scroll the columns sideways only for its two directions (0 = left, 1 = right). Any other wheel value should go to the list's own handling instead of moving the columns.

Today, CListBodyUI::DoEvent catches every EventScrollWheel whose mouse point lies inside a visible, enabled horizontal bar. It calls LineLeft when wParam is 0 and probably treats every other value as a step to the right. So a value of 2 or 5 likely shifts the columns sideways, even though only 0 and 1 name a direction. The fix is to narrow the entry condition so that only wParam 0 or 1 is taken over the bar. Any other value then falls through to the list's normal wheel handling. I check the value at that one place rather than adding an explicit right-scroll branch, because the fall-through already leaves such events to the list.

A test should cover values 0, 1, 2 and 5 against a list whose columns are wider than it is, with the wheel pointed at the bar's centre and the scroll position reset to 60 before each case. It checks only the sign of the sideways change: left for 0, right for 1, none for 2 and 5. It also checks that the vertical position stays 0 in every case. That last expectation relies on the list's own handling ignoring unknown values, which probably holds but is worth confirming. The wide-column setup already exists in the header-scrolling test, so I'll move it into a shared fixture that both tests use.